When Windows asks the game window to repaint, for example after it has been uncovered, it should show the current contents of the screen buffer again. Right now nothing checks this, and end-to-end runs under Wine cannot catch a broken WM_PAINT because Wine keeps its own copy of the window's pixels. A window that comes back blank or stale after being covered would go unnoticed. We want a test that fails whenever the repaint does not restore the buffer.

The Win32Window fixture already has helpers for driving the screen layer: drawLine, reading keys, mouse state, and captureOwner. None of them looks at what is actually on the window surface. Under Wine the end-to-end scenarios keep passing even if WM_PAINT does nothing, probably because Wine's retained window pixels hide that. To expose it, I have to spoil the pixels directly, behind the screen layer's back: get a DC on hwnd_, FillRect the whole client area with the white stock brush, release the DC, then InvalidateRect with erase so a real WM_PAINT goes out. If the handler blits from the buffer, the drawn colour returns. If it doesn't, white stays.

I'll add a small pixelOnWindow helper that uses GetDC, GetPixel and ReleaseDC. The test draws a filled box in rows 10 to 19 across the full width with 0xFF0000FF. That colour is expected to read back as RGB(0,0,255), so the test asserts this eventually before spoiling anything, which keeps the test honest about the channel order. After the invalidate I check that point (5,15) eventually becomes blue again. I also check that (5,5), outside the box, is black. That shows a point outside the box was not just left white. The asynchronous paint is handled with eventually. The black check can run right away, since it follows the blue repaint.